Telemetry in Gridlark is only half connected. The app-state and endpoint pieces exist, but the running application never acts on them. Nothing decides from the configured endpoint whether network requests are permitted or where logs are sent. There is no way to switch telemetry off for a run. An exception escaping an event handler never reaches the crash service. Logs queued just before quitting can be lost. I want launch to configure telemetry from the endpoint and honour an off switch. Escaping exceptions should be reported, and pending logs should be flushed at exit, so crash reports from real runs actually arrive.

Today `main` builds a plain `QApplication` and returns `QApplication::exec()` directly. The test file only covers the app-state mapping and the two notifications it posts. No code path applies an endpoint to `ZVTZevOzozid`, checks a switch, fills `ZVTApplicationInfo`, or routes event handling through anything the crash service can hook. So an exception thrown from a handler just unwinds out of Qt's dispatch. At exit the process leaves without waiting for whatever is still queued for the telemetry store.

For configuration I want one function that takes the resolved endpoint and writes both the network permission and the log URL. The rule is simple. An http or https URL enables requests and becomes the log URL. An empty value or another scheme such as ftp forbids requests and leaves the log URL unset. The subtle part is that forbidding has to be written every time, not skipped. Permission apparently outlives `resetSharedInstance()`, so a run without an endpoint must actively store "not allowed", or it would keep sending under an earlier run's setting. The test should apply no endpoint, reset the shared instance, and still see requests forbidden.

Launch itself should be gated by a switch value. "off" starts nothing: no application info is recorded and the service is not configured. A missing value or "on" counts as switched on. The app secret has to be a well-formed GUID, meaning 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, and the test should check exactly that shape. The application info built for telemetry must carry a non-empty identifier and version.

For exceptions I could wrap the whole `exec()` in a try block, but by then the event loop is gone. Instead I want a `QApplication` subclass whose event dispatch runs through a static `dispatchEvent` that `ZVTApplicationForwarder` can hook once its report-exception and send-event forwarding is installed. Without forwarding, dispatch must behave like any application: it returns the handler's result, and a throw propagates unchanged. With forwarding, the exception goes to the crash service. When the debugger probe says one is attached, the service lets the program go on, dispatch returns false, and later events still dispatch normally. The test should swap `ZVTZeroduv::debuggerProbe()` for a counting lambda, check that it is consulted once, and then restore both the probe and the forwarder so other tests are unaffected.

Other places have to change with this. `main` constructs the subclass and probably asks it to close windows when termination is requested, so a quit still passes through normal handling. After `exec()`, `main` waits up to two seconds for the telemetry store and prints a note to stderr if logs are still queued. That matters because a crash from the previous run is likely reported right around launch and quit. Separately, loading static symbols for crash symbolication currently reads the whole executable into a string. With debug information that can be hundreds of megabytes, while only section headers and the symbol table are used. I'll map the file read-only instead and keep the same bounds check over a `string_view`. A file that cannot be opened or mapped, or that is empty, yields an empty view, so the existing `fits` checks reject everything.

The tests also need to clean up after themselves. `ZVTApplicationInfo` and the shared `ZVTZevOzozid` instance are global, so the telemetry cases reset the shared instance after they use it. Otherwise the off-switch test, which expects no current application info and an unconfigured service, would depend on test order.